When results are requested with the selection included, building the JSON for a large drawing costs far more memory and time than it should. The selection alone can run to megabytes, and it gets copied several times over while the result string is assembled. The output should stay byte-for-byte the same, but the selection should be written straight into the result without those extra full-size copies.

Today `selectedJson` builds its own local string through `appendSelectedJson` and returns it. `resultJson` then does `out += ", \"selected\": " + selectedJson(...)`, which makes a temporary from the literal plus the whole selection before appending it. After that, the final `return out + ", \"dialogs\": " + dialogsJson(...) + "}"` copies the entire accumulated result, megabytes of selection included, into fresh strings once more. Each `a + b` on a large string allocates new pages and copies the whole buffer.

The lower-level `appendSelectedJson` already takes an output string by reference. I'll turn the `OpenDocument` wrapper into an overload with the same shape that appends into a caller's string, and have `resultJson` append the key, the selection, the dialogs and the closing brace in place, then return `out`. The small pieces that come before can keep their concatenations, because they are short. I'll leave a comment explaining why the code appends in place, so nobody "tidies" it back into `+` chains.

Other callers of `selectedJson` probably exist and need to be found and moved to the new form. A test should pin the exact output with and without `withSelected`, for an empty selection and a non-empty one, so any change to commas or key order is caught.